When deleting or creating a book on the shelf fails because the database refused the change, the author only sees a short "Failed to delete book" or "Failed to add book". They should be told what was refused, why, and what to do, so they know where their book is.

In Widget_BookShelfList, deleteBook and createBook call m_jobs->books_delete and m_jobs->books_add. On failure both show a bare error for 1000 ms and return false. That message is the same whether the store refused the write or the job failed for its own reasons. So the author can't tell that the book is still on the shelf, or that a new book was never stored. The other book, memo and outline call sites are getting CUiManager::tellRefusedChange. It returns true only when CJobManager::lastRefusedByStore() is set, and then it shows a longer message built from refusedText(what).

I'll call it first in both places, with a sentence naming what happened: the book stays on the shelf, or the new book could not be stored. I'll fall back to the old showError only when it returns false, so non-store failures read as before and the return values don't change. In createBook the withOutline branch is reached only after a successful add, so it is unaffected. A test should pin down two cases. A store refusal shows the refused text and not the short error. Any other failure still shows the short 1000 ms message.